In a lunar eclipse seen in the planetarium view, the Moon inside the Earth's umbra goes fully black. It should instead glow the dim copper red of sunlight that the Earth's air bends into the shadow. The Moon's glare also ignores the eclipse. Today it scales only with the lit phase fraction, so a full Moon deep in the umbra still throws its full-Moon glare, and its magnitude does not drop either. The eclipsed Moon should look, shine and glare the way a real one does.

Today drawPlanetShadow and drawSatelliteShadow both go through drawShadow into drawEclipseShadow with no notion of light inside the umbra, so any umbra is black. That is right for a satellite's shadow on a planet, which has no air to bend light, but wrong for the Earth's shadow on the Moon. I'll give drawShadow an umbra-light colour and pass it on to drawEclipseShadow. Planet shadows pass a zero Vector3f, so they stay black. Satellite shadows pass a new header constant, kEarthUmbraLight (0.25, 0.09, 0.04), a per-channel fraction that the eye sees as copper. drawEclipseShadow's signature and shader need a look to take that colour.

The glare is the other half. drawMoonGlare sized and faded the glare only by the illuminated fraction and skyGlareShare, and that fraction is purely geometric, so an eclipsed full Moon kept its glare. I'm removing drawMoonGlare, kMoonGlareRadius and kMoonGlareAlpha and moving the Moon onto the shared sky-glare and sky-point path, driven by magnitude. moonSight gets a shadowLight from a new moonLightPastEarth, which uses sunlitShareOfDisc with the Earth as occulter and is floored at kMoonUmbraLight, and its magnitude is dimmed by −2.5·log10 of that. I keep the floor so the log never sees zero and the umbra never goes fully dark. If the Moon or the Earth is missing, moonLightPastEarth returns 1 and nothing changes.

Callers of drawMoonGlare need updating. Tests should check three things: the Moon's magnitude is unchanged outside the shadow and drops by the expected amount at the floor in the umbra; planet shadows still render black; and the Moon's umbra is tinted by kEarthUmbraLight.